Movies that call loadMovie or loadMovieNum do nothing in the player today. Only level 0 exists, so a script asking for _level1 gets nothing, and loading a movie into a clip or a level is ignored. Many content pieces are built as a shell that pulls in other SWFs this way. The player should read those movies from the local folder it has been given and show them either on their own levels above the main movie or in place of the target clip. Unload handlers and construct/initialize events should run where content expects them, so loaded and unloaded clips behave sensibly.

Right now the engine owns one root_ clip. Level() answers only for 0, AdvanceFrame runs root_ alone, and Render draws only root_. The VM has no way to ask the host to load anything. The script queue is a single deque, queue_, of QueuedScript entries. A removed clip calls OnRemoved straight away, so any onUnload handler or kClipUnload clip action never gets a chance to run on the clip it belongs to.

For loading, I want requests to take effect at the start of the next frame rather than inside the running action. Swapping the display list while the VM is walking it is asking for trouble. LoadMovie therefore only records a PendingLoad, holding the URL, a weak_ptr to the target clip or a level number, and it caps how many can pile up. FinishLoads runs at the top of AdvanceFrame. It reads bytes through LocalFiles, bounded by what is left of a total byte budget and by a per-movie maximum. It builds a MovieDefinition with a fetcher so imports work, and it keeps the definitions alive in loadedMovies_, because clips will point into them.

An empty URL unloads a level. A failed read or parse leaves everything as it was. Level 0 stays fixed. For a clip target I build a new root clip from the loaded movie, carry over name, matrix, colour transform, visibility, placedFrame and clipActions, replace the old clip at the same depth without running unload, and queue kClipLoad. Unloading a clip's movie with an empty URL is left undone for now. Levels live in a std::map so they run and draw in level order. AdvanceFrame iterates over a copy, because a level's script can replace levels mid-loop.

Unload handling is the other half. When RemoveChild is asked to run unload, it calls QueueUnload. If the clip has an unload clip action, or an onUnload handler (checked case-sensitively from version 7 on), the clip is queued holding strong references to itself and its parent. RunQueue then runs the event and finishes with OnRemoved. Without a handler, the clip is removed at once as before. That means anything that throws the queue away must still finish those removals. So a DropQueue is needed for the budget overflow and for the destructor. It swaps the queue out first, in case OnRemoved re-enters the engine.

Construct and initialize events have no script handler and must run before scripts already queued, so they go into a separate priorityQueue_ that RunQueue drains first. They are only queued when the clip actually has actions for them, which keeps the queue small. The destructor also needs to call OnRemoved on every level, since those objects report back to this engine.

Outside this file, MovieClip needs SetMovie and a Movie() so children resolve characters against their own definition. It also needs a levelNumber for DotPath, and RemoveChild needs a runUnload flag. MovieDefinition needs import support, the header needs the new members, and the VM has to call LoadMovie. The rest of the engine should probably also check that nothing else assumes root_ is the only top-level object; hit testing is one place to look.

Tests should pin down several things. A loadMovieNum into level 1 shows up as _level1 on the next frame and is drawn above level 0. An empty URL removes it. A bad path changes nothing. A clip load keeps the old clip's name and position and fires load. onUnload runs while the clip can still reach its parent. Construct runs before frame scripts already queued. Overflowing the queue budget still removes unloading clips.